When an update is interrupted and the user starts another, the tool does not check whether what the interrupted update left behind actually belongs to the new one. A different device could have its backup written into its region, or lose the lock and the identity record it still needs. A small file started after an interrupted large one could save a half-written large image and write it back as the device's own data. Before any such update runs, the tool should confirm the leftovers belong to this device and update. When a file step fails, it should say why.

The job queue already has two jobs that work only on files for the update. JOB_KEEP_IDENTITY writes the two identity blocks beside the lock. JOB_CHECK_BACKUP refuses a new backup that looks like what the tool leaves mid-update: a prefix of the image followed by erased flash. Nothing records which branch, small or large file, the interrupted update was taking. Nothing checks that the region on the device still matches what that update could have left there. When one of these file jobs fails, the caller gets the failure but not its reason.

I want the record to carry the branch, so addKeepIdentityJob takes a recordedBranch, and FlashJob keeps it next to the identity. The record becomes both blocks followed by one branch byte. A record with only the blocks, from the previous version, still reads, with its branch unknown. A record of the longer size whose last byte is neither branch is refused. MainComponent can then refuse before any job runs in two cases. The first is a record from another device while a lock is present, or while a small file follows an interrupted large one. The second is a small file after an interrupted large one on this device. Both checks need only the identity, so they belong there.

The region itself can only be judged after it has been read from the device. That is why the check is a queue job placed after the read, and not a test in MainComponent. JOB_CHECK_LEFTOVERS compares the region read into path against what the interrupted update can leave: its backup (secondPath), the image (data, length), either whole or cut short, or erased flash. Anything else stops the update. The new backup also stops overwriting the old one directly. It goes to its own file, passes the existing checks, and only then does JOB_PUT_BACKUP_IN_PLACE move it onto the backup's path. A bad read therefore never replaces a good backup.

With content judged this way, I am dropping the unbroken-read option from addReadToFileJob and from FlashJob, so that how a read was done is no longer the guard. Every caller that passed the flag needs a look, and Communication::readToFile probably needs one as well.

The two new jobs name two files, so the path-fitting logic from addCompareJob becomes a shared copyPaths helper. A second path that does not fit marks the job too long, and refuseLongPaths refuses the job list. The new types join the set of jobs that touch only files, so they run to the end inside the queue like keepIdentity and checkBackup. For the reason behind a failure, I add noteFileProblem, fed from platform::FileProblem, and takeFileProblem. takeFileProblem reports the reason once, the same way Communication::takeFileProblem does, whether the failure came from the link or from the queue.

Tests should cover these cases:
- A record of block size reads with an unknown branch, and a longer record with a stray branch byte is rejected.
- The leftovers check accepts the whole backup, a cut-short backup, a cut-short image, the whole image and erased flash, and rejects a mixture of these.
- The put-in-place job runs only after the backup check succeeds, and leaves the old backup untouched when the check fails.
- takeFileProblem is empty on its second call.
- A too-long secondPath marks the job, so the queue refuses the job list.